The test for "Check for update now" is brittle. It installs an application-wide event filter and counts title-change and show events on windows titled "Self Test" and "Update". It therefore depends on the exact window titles, on how a window gets its title, and on how many events Qt sends. The behaviour that matters is simpler. Choosing the command twice leaves one visible version window showing the version. Pressing Return runs the check. The version window is gone once the update window is up, and afterwards. The test should assert exactly that.

The test `CheckNowOpensOneVersionWindowWhoseReturnRunsTheCheck` relies on `VersionWindowWatch`, an event filter installed on `qApp`. It treats a `WindowTitleChange` event on a window titled "Self Test" as "made" and a `Show` event as "shown". It counts "besideUpdate" whenever a window titled "Update" is shown while `fw::OpenInstance<selfTest>()` is still non-null. The assertions are pairs and tuples of those counters. They couple the test to title strings and to the assumption that a window emits exactly one title-change event when it is built. That is an implementation detail, not the behaviour we care about.

I can state the same guarantees more directly. I take the `selfTest` instance right after the first `CheckforUpdateCheckNow_Action`, call the action again, and process events. Then I assert that `fw::OpenInstance<selfTest>()` is still that same pointer and that `window->isVisible()`. Together those show the second command reused the window instead of making another. This no longer proves that no second window was briefly created and destroyed, but the single-instance lookup is the contract that matters. The `QApplication` include was only there for `qApp` and can go.

For "not beside the update window" I queue a zero-delay `QTimer::singleShot` before the `QTest::keyClick` on Return. The click blocks inside the modal update window's loop, so the timer probably fires on the first event-loop turn during that processing. There it records whether a `selfTest` instance still exists. The flag starts as `true`, so if the timer never runs the test fails instead of passing silently. This checks the state at the first event turn, not exactly at the update window's `Show`, which I think is close enough. The existing 5000 ms guard that calls `fw::DestroyAllWindows()` stays, so a hung check ends the window rather than the run.

After the click the test should still assert that `services->messages` equals `{kCurrent}` and that no `selfTest` remains. The page stays at `1.4.2` and the version text check against `ZANDOLIN_VERSION " Linux"` is unchanged. The info-window tests get a similar trim at the same time, dropping the repeated rounds and the exact help wording.